The Student t report from the command line and the t windows each work out the test in their own way. Each picks the dependent or independent formula, looks up the table, and gathers the figures for the report separately. They can drift apart, and the report does not carry everything the test yields. The report should come from one shared computation, so that both paths give the same t, degrees of freedom, table value and two-sided probability for the same two files and codes.

Today `Student` builds each sample with `TakeSample`, handing it the whole model, a catalogue entry found with `FindEntry` and a `dependent` flag. It then chooses between `DependentT` and `IndependentT` itself. It reads the table percentile with `TablePercentileOfFile` as a separate step. Finally it passes eight loose values to `StudentReport`. The window code repeats most of this. The first code's entry is also dereferenced straight from `FindEntry` with no check.

I want one `StudentTest(kind, one, two, tablePath)` that does the formula choice and the table lookup. It returns a `StudentResult` that carries the kind, both file names and codes, t, degrees of freedom, the table value and the two-sided p. `StudentReport` then takes only that result. A sample should need no more than the subject list, the pair counts, the code's key and the shown file name. So I pass `first.Subjects`, `KeyCell(...)` of the chosen code, and no flag. For the second file I resolve the code to a key with `PickedKey` and keep the same "código desconocido" error when it is missing. A nonzero `result.Message` still throws before any report is built.

The window's `SampleOfModel` loses its `subjectCounts` parameter. It computes the code statistics and each subject's Stat2 itself, since the sample no longer writes into the model. The statistics report test must build `StudentResult` values, and both golden files should now show the table value and the p. The sample tests should pin down that only individual subjects count. Group (`*G`) and generated (`+X`) subjects showing the code must take no part. Counts reached through a record's second or third pair must be included. The dependent and independent messages should keep their meaning.